In the trawl form, the two bridle attack angle labels ("horizontal projection" and "vertical projection") are too narrow for their two-line text, so the wording gets clipped or crowded. Both captions should show in full, with the horizontal-angle label and its edit box still lined up over the plan view.

In the TTrawl_f constructor, Label1 and Label2 are both 148 pixels wide. Label1 sits at x 268 over the plan view, and Label2 sits at x 6 over the side view. Their text is "Bridle attack angle" followed by a line reading "(horizontal projection), deg" or "(vertical projection), deg". That second line is probably wider than 148 pixels in the usual fonts, so it clips. I am widening both labels to 168. Widening Label1 to the right alone would push it further toward Panel1's right edge, so I am moving it left to x 250 instead. Its right edge then changes only from 416 to 418.

Edit1 shares its left edge with Label1, so it moves to x 250 with it. Its width of 80 stays the same. Edit2 stays at 6, 270, already aligned with Label2. I could shorten the caption or use word wrap, but keeping the wording and giving it room is the smaller change. I still need to check that x 250 does not overlap whatever sits to the left in Panel1 and that 418 fits inside the panel's width. A check should confirm that both labels show the full caption at the default font size.